ymodem-send cannot close a YMODEM batch with the empty block 0, so receivers that wait for the end of the session never finish. It also accepts only a fixed list of baud rates, refusing rates such as 921600. An `--end-session` option and any positive rate are wanted.

Today `CheckSendOptions` takes five loose arguments and keeps `Baud` as text, refusing anything outside a known list. `File` stays a `QString` until `Start` converts it with `ToUtf8`. Adding an end-session flag would grow that signature again. I'd rather bundle what `QCommandLineParser` splits into one `SendCommandLine` struct and have the check produce typed values:
- `Baud` becomes an int, and any positive number passes, so "fast" and "0" fail with "--baud".
- `File` becomes a `std::string` path with the system's separators, ready for the engine.
- `EndSession` is a new option. It makes no sense with `Count` 0, because there is no last transfer to close the batch after, so that combination is refused with "--end-session".

`HeadlessSender` then has to ask the driver to end the session before the last wanted transfer, and succeed on `SessionEnded` instead of on `Finished`. `Stop` should also let pending output drain before closing, which needs a new `WaitForOutput` on `SerialControl` and its fake. The table test should pin down the accepted high rates, the refusals, and the end flag in the output.